The helper reads config files such as wheel.cfg into memory all at once, with no upper limit. A huge or sparse file in the config directory can make it try to allocate gigabytes, and then the helper dies. That takes down whatever depends on it. A real config is a few kilobytes, so a file that is absurdly large should be treated the same way as an unreadable one: the read fails cleanly and the helper keeps running. This also has to cover a file that grows while it is being read.

Right now readRegularFile opens the path and fstats it. It rejects anything that isn't a regular file, reserves st_size bytes in the output string, and then appends 16 KiB chunks until read returns 0. Nothing caps the size. A sparse file reports a huge st_size, so reserve alone can throw or exhaust memory. A file that keeps growing, for example one another process is appending to, keeps the loop appending forever. The function already returns false for "unreadable", and callers probably handle that as a missing or unusable config. Reusing that path is the natural fix, with no new error channel.

I'll add a 64 MiB limit, far above any real config and still bounded. I check it twice. First, before the reserve, I compare st_size (cast to uint64_t so the comparison with size_t is well defined) against the limit and close and fail if it's over. That way no large reserve ever happens. Second, after each append, I fail if the accumulated size exceeds the limit, which catches growth after the fstat. Both exits must close the fd, as the existing error paths do. Because the post-append check is strict and a chunk is at most 16 KiB, the string can briefly hold slightly more than the limit. That is acceptable.

While I'm in the file, I'll tidy Paths::join and Paths::write so they build strings with std::string::append instead of operator+ between a literal and a temporary std::string. The results are the same strings. A test should confirm that a sparse file just over the limit is rejected and the helper survives it, that a file at or below the limit still reads byte for byte, and that join keeps its root and relative-path behavior.